The track digest keeps spilled sector sums in a separate scratch-file class. That class finds its folder only through the TMP or TMPDIR environment variables, and it reports failures as false returns where the rest of our file code throws. Scratch files should be made through the same large-file type, in a folder the caller names. An empty folder must fail rather than fall back to the current directory, and nothing may be left behind.

Today ScratchFile::Open picks its own folder from the environment. That is why the Windows test has to save TMP, set it with _putenv_s, and put it back afterwards. Every call returns a bool, and TrackDigest::Spill and Sums test each one. I'm folding this into LargeFile as OpenScratch(folder). The caller passes the folder, and TrackDigest passes platform::TempDirectory(). Errors become FileError, like the other opens, and TrackDigest catches that to set fileFailed_ or return false. A short read becomes a byte count that Sums compares with what it asked for. Reading still changes the file object, so file_ has to become mutable for the const Sums.

On Windows, OpenScratch gets a name from GetTempFileNameA. It then recreates the file with FILE_FLAG_DELETE_ON_CLOSE and no sharing, and deletes the name if CreateFileA fails. An empty folder fails with ERROR_PATH_NOT_FOUND. The Windows test drops the TMP handling and its check of the old read-past-end result. It must still pin three things: data written at 5 GiB reads back as 4 bytes, the folder is empty once the file closes, and OpenScratch("") throws FileError. The old scratch_file include goes.